CaptureAt is hard to follow because probing and capturing share one tangled path, with a local window variable, a reused document and a combined condition. Its documented result also hides a fact: a probe always finds something, an element or the page itself, so only a capture can return 0. I want the two modes kept apart and the contract stated exactly, before more browser pages are covered.

Today CaptureAt declares an element up front. When capturing, it overwrites `document` with `rememberedDocument_` and takes `rememberedElement_`. Otherwise it asks `documents_.ElementFromPoint`. It then calls CaptureElement into a local `made`, falls back to a "BrowserMain" page window only when `!made && !capture`, and copies `made` into `window`. So a probe ends in either an element's window or the page's window, while a capture can end in nothing. The shared code hides that difference. I'll give capture its own early branch. It uses the remembered document and element, falls back to CapturePage when no element was remembered, and returns `window ? 1 : 0`. The probe path then calls CaptureElement with `capture` false straight into `window`, makes the page window when nothing was made, and returns 1. The header comment becomes "0 nothing (capturing only)".

The page window is built the same way in two places, through NewPageWindow("BrowserMain", title, "name"). I'll move that into one private helper, NewBrowserMain, so the probe fallback and CapturePage cannot drift apart. Passing `window` directly assumes the caller hands in a null pointer. The tests do this, but other callers still need a look. So does what CaptureElement leaves in `window` when it fails with -1. Tests should pin down that a probe on the page's text yields BrowserMain with the document's title and an empty rect, that a probe on a control yields that control's window, and that a capture with nothing remembered returns 0.